When a photo's file is moved, renamed or deleted after its folder was opened, the app calls it unreadable and says it "may be damaged or still being copied". That is wrong and misleading. Such a photo should say that it is no longer in its folder, and the arrows should still go on. A file that is really damaged should keep its current wording.

PhotoNotice maps each PhotoCondition to a title, a detail and an overlay line, all through exhaustive switches. Today a photo whose file has vanished reaches the unreadable case, so it gets "This photo can't be read" and the damaged-or-copying detail. I am adding a gone condition, and every switch here must cover it. The title is "This photo is no longer in its folder". The detail names the file and says it was moved, renamed or deleted since the folder was opened, and then adds the same "Use the arrows to go on." hint. The overlay line gives nothing for gone, the same as unreadable, because the frame already carries the notice.

Telling gone apart from unreadable depends on a file check by the callers. ViewerController asks the prefetcher, InspectorView treats gone like unreadable for the histogram placeholder, and the grid painter picks the title by its content's gone flag. Tests should check the exact wording in the inspector and in the folder message. They should also check that a file which is present but fails to decode still reports unreadable while a removed one reports gone, and that the grid counts both as unreadable.